The "Signature Verified" notice says only "Successfully verified the signed file" and never names which file was checked. When the signature is enveloping and no separate signed file is used, the wording is misleading. The report should name the verified file. When no file was given, it should say that the content held in the signature file was verified and name that signature file.

Today VerificationReport takes only the signers. It opens with a fixed sentence, "Successfully verified the signed file." and then "The file was signed by:". The same sentence appears whether the signature was detached and checked against a separate file or was enveloping and carried its own content. A user can't tell from the notice what was actually verified. VerifyOneFile already has request.signature and signedFile in hand, so I'll pass both into VerificationReport. When signedFile is non-empty, the report names it. When it is empty, the report names the signature file, says that its content was verified, and states plainly that no separate signed file was verified. The signer details that follow stay the same.

The tests' VerifiedReport helper has to build the same two variants with the same strings. The dialog tests need to pass the signature path, plus the source only for detached signatures. A test should pin down both wordings, along with the exact paths that appear in each.